The TDB reader and the system builder accept input of any size or shape. A very large file, very long lines, names or lists, or a FUNCTION that calls another, which calls another, and so on without end, all run until memory or time is used up, and none of them gets a clear message. Each kind of oversized input should fail with a message that names the line and the limit that was passed. Compiling one phase's functions should also cost in proportion to the functions that phase uses, not to every function in the database.

The reader side is gaining checks on file size, line length, name length and item counts, all against `tdb::Limits`. In `Builder::compile_functions` the gap is call depth. The walk over function references already uses an explicit `Frame` stack, so a deep chain does not overflow the call stack. But nothing bounds how far that stack grows, and apart from a reference that does not resolve, the only failure it reports is a self-reference. I want a chain deeper than `tdb::Limits::function_nesting` to fail on the line of the function that would go past the limit, with a message like "function X is called through more than N functions (the limit)". That means including the reader header here so `Limits` is available.

The other cost is `state`. Today it is a vector sized to `db_.functions.size()`, built fresh on every call. This function runs per phase model, so every phase pays for the whole function table even if it uses two functions. I am switching it to a `std::map<int, int>` that holds only the functions visited. Reading with `operator[]` inserts a 0, and 0 already means "new", so the existing tests keep their meaning. In the inner loop I take `int& seen = state[next]` once rather than indexing three times. A map reference stays valid even as other keys are inserted, so that is fine here.

The depth check goes only in the branch where `seen == 0`, just before the push. It compares `stack.size() >= function_nesting`, so the root counts as one frame. A function already marked done costs nothing, and the self-reference check still runs first, so a cycle keeps its own message. Tests should cover these cases. A chain exactly at the limit builds, and one more level fails with the new message. A cycle still reports "refers to itself". A function reached twice through different paths is not counted twice. Results for ordinary databases should be unchanged.